The registry header and its implementation do not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments use two spaces, and some short ifs and functions are crammed onto one line. The files should be reformatted to match the rest of the codebase, with no behaviour change, so later diffs stay clean.

In the Registry class header, `public:` and `private:` start at column zero. The trailing comments on the Key members and on `m_keys` are padded with two spaces. In the source file, several single-statement ifs, the `else` branches in `defaultPath`, `load` and `deleteTree`, and the bodies of the constructor and `keyExists` are written on one line. None of this is wrong, but it differs from what the formatter produces. Any real edit to these files would then carry unrelated whitespace churn.

I'll bring both files to the formatter's output and not hand-edit them. That means indenting access specifiers by two spaces and aligning the trailing comments to one space. Dependent statements go on their own lines, and the one-line function bodies are expanded. Early-return ifs that already throw on the same line, like the ones in `load`, probably stay as they are if the formatter allows them. The code's meaning must not change at all, so the existing tests should pass untouched. A separate test adds nothing. A build plus a formatter check run against both files is the useful confirmation.